Editors bound to columns that Save cannot store (a joined table's or computed column) still take typing and mark the dataset modified; they should be read-only. While working in the database layer, the query in tablesWithoutTransactions should follow the project's usual wrapping style for long setSql calls.

tablesWithoutTransactions builds its query from three concatenated u"" literals, with the last one carrying the _s suffix, and continues them aligned under the opening parenthesis of setSql. The new read-only editor test writes its own long setSql call differently: it breaks right after the parenthesis and indents the literals one level. That is probably the layout the formatter produces, so I'm rewrapping this call to match instead of leaving two styles side by side. The code does exactly the same thing afterwards.

The only risk is the text itself. The three pieces must keep their exact contents, including the trailing spaces that separate "TABLES", "'BASE TABLE'" and the next clause, and the _s suffix must stay on the final piece. The query still selects TABLE_NAME and ENGINE for base tables whose engine is NULL or not InnoDB, ordered by TABLE_NAME. No new test is needed here; any existing check of tablesWithoutTransactions should keep passing.